The scan page's Pause button and the jump pad's keys stay clickable even when no scan is running, yet they do nothing then. That misleads the user. They should be available only while a scan runs, including right at start-up. The pad should still accept its arrow keys, and the button hints already describe this behaviour, so the state the user sees should agree with them.

Today ScanBinding::ShowDisplay updates the Start/Stop caption and colour and the Pause/Continue caption from the display's running and paused flags. It never touches whether PauseBtn or the keys of the JumpPad "Qn" are enabled, so they look usable on an idle drive. I want one small helper that takes the running flag. It enables or disables PauseBtn and the pad's four keys, looked up by the codes 1, 2, 4 and 8. I call it with false at the end of the constructor, after the Bind calls, and with b.running in ShowDisplay, so the enabled state follows every display refresh. I disable the individual keys rather than the whole pad widget, so the pad itself keeps its arrow-key handling.

The window's start-up list of controls disabled at launch should gain PauseBtn, with its comment widened to cover "a scan to pause". The helper also needs a declaration in the header. I should check that Key() returns a valid button for each of those codes.

A test should confirm three things. Pause and the pad keys are disabled at construction. They become enabled once a running display arrives. They go disabled again when the scan stops, and Continue still works while paused.